The properties dialog tabs and the Shape Data panel header show no icons, while toolbar buttons do. They should carry icons too, drawn from the bundled set when no icon theme is installed. The themed-or-bundled lookup is currently copied in several places and should live in one spot.

Today FindBar has its own anonymous-namespace themedIcon. It asks QIcon::fromTheme and falls back to the bundled SVG under :/drawlet/control/icons/. ViewerCommandTable::iconOf repeats that same lookup inline. I want to add icons to the four properties tabs (Display, Document, Layers, Markup) and a small icon beside the "Shape Data" title. Copying the lookup a third and fourth time would be wrong, so I am moving it into a shared viewerIcon helper in its own header. FindBar and the command table will call it and drop their local copies. The behaviour stays the same: theme first, then the bundled SVG. FindBar's char* names now go through QString::fromLatin1 before the call.

The panel title becomes a horizontal row: the icon in a QLabel, sized from PM_SmallIconSize, then the title stretched after it. The fallback only works if each chosen name has a bundled SVG, so x-office-spreadsheet, video-display, document-properties, view-paged and edit-comment probably need adding to the resources. A test should force an absent theme and check that each of the four tabs, and the panel icon, renders enough slate-blue pixels. The pixel counter from the toolbar test can be lifted into a shared helper for this.